The highlighter restyles every line on screen after each scroll, and today every line it touches gets repainted whether or not its look changed. That wastes paint work while scrolling through large files. After a line is highlighted, callers need to be able to ask whether that highlighting changed how the line looks. It counts as changed if the line's text was edited since the previous highlighting, or if it now has different runs, placeholders or block marks. Lines that look as they did should not be repainted.

Right now TextLine only exposes whether it has ever been highlighted, through Highlighted(). Nothing says whether the latest Highlight call produced anything different, so the view has to treat every restyled line as dirty. I plan to add a Restyled() query backed by a restyled flag. The flag starts as true, because a line that has never been styled has to be painted. A second flag, editedSinceHighlight, gets set when the line's text is edited and is cleared by Highlight. Highlight then sets restyled when that edit flag was on, or when the new runs, placeholders or block marks differ from the old ones.

I don't want to rely only on comparing runs. A character swapped for one that styles the same way (replacing "a" with "b" through TextEdited) leaves place, length and style unchanged, yet the glyphs are different, so the edit flag has to carry that case. The opposite gap is text that changes in the buffer without TextEdited being called. There the run comparison has to catch it, for example a plain word becoming END and turning into a keyword. Placeholders probably get rebuilt on every highlighting, so a line containing them should count as restyled every time unless I can compare the lists reliably.

The test should highlight twice with something happening in between and pin down each outcome. Nothing happening gives false. An empty line gives false, and it may also report false on the first pass, which the test allows. A same-style replacement gives true. A keyword produced by a buffer-only change gives true. Placeholders give true. Every non-empty line should report restyled after its first highlighting.